A batch report run with --json on a statistics file whose pool name holds bytes that are not valid UTF-8 should still succeed and produce parseable JSON. Every byte that belongs to no valid UTF-8 character should come out as U+FFFD. Valid characters in the same name, and every other pool, should stay exactly as read. Odd bytes in a real capture should not cost the user the whole report.

Pool names come from fixed-width fields in the .sta lines. As far as I can tell, the report passes their raw bytes straight into the JSON strings, so a name with stray bytes probably makes the writer fail or emit something a parser rejects. I want the repair to happen at the point where text becomes JSON, for every string the document carries. It is not enough to fix it for pool names. The same name also appears in the poolGrid cells, with its padding. Where JSON strings are built still needs a look. I replace the bad bytes rather than drop them or reject the file, so the user still sees where something odd sat in the name.

The tricky case is a lead byte followed by something that is not a continuation byte. Take \xC9 followed by \xFF: I treat each byte as its own error, which gives two U+FFFD. I must not swallow the \xFF as part of a broken sequence. A valid two-byte é right after them must survive intact. The test overwrites the name in the third stat line and expects exit status 0. It checks pools[0].name, the first grid cell including its two trailing spaces, and that the second pool's name still matches the trimmed name in the source.